This file has its own private rule for spotting GBK lead bytes, separate from the platform's charset code. Two copies of one rule can drift apart. Case-insensitive comparison should decide which bytes start a double-byte GBK character the same way the rest of the platform does.

Right now the file defines a local IsLeadByte that treats bytes from 0x81 to 0xFE as GBK lead bytes. EqualsIgnoreCase uses it to skip over double-byte characters. When it meets a lead byte and a following byte exists, it compares both bytes exactly and steps past the pair, so a trail byte in the ASCII letter range is never lowercased. That logic is correct in itself, but the rule is duplicated here. The platform's charset code is probably where GBK handling belongs, and I plan to call platform::charset::IsGbkLeadByte instead and delete the local helper.

I need to check that IsGbkLeadByte exists and uses the same 0x81–0xFE range. If its range differs, comparisons change for bytes at the edges. I also need the right include, and I should search for other callers of IsLeadByte in this file. The bound check i + 1 < a.size() stays, so a lead byte as the last byte is still compared through the normal path. A test should cover three cases: a GBK pair whose trail byte is an ASCII letter must not fold case, a trailing lone lead byte, and plain ASCII must still match case-insensitively.